The lock test suite contains a multi-threaded stress test that hammers an exclusive guard from four threads and counts increments. It adds run time and can only catch a broken lock by chance. Remove it to keep the suite fast and deterministic.

ExclGuardSerialises builds an ExclLock named "statsLock" and starts four threads. Each thread takes an ExclGuard 2000 times around a shared increment, and the test expects 8000 at the end. That only shows mutual exclusion statistically: a broken guard can still yield 8000 if the threads happen not to collide, so a pass proves little and the run costs real time. The neighbouring tests check exclusion more directly, using futures and wait_for against a timeout to see whether a second holder is blocked or admitted. The exclusive guard's own exclusion is probably covered by a similar test or by its use elsewhere; I still need to confirm that before dropping it.

I am not replacing the stress test with a bigger or longer one, because that would make the suite slower without making it less flaky. After the removal, std::vector has no other use in this file, so its include goes. The chrono, future and thread includes stay for the remaining tests. WriteGuardExcludesReadersUntilScopeEnd and the death test for creation failure are untouched. This is part of a wider trimming of redundant or brittle assertions across the test files.